The sampler and the other link-level code, including module detection and the module list, take the whole window state as their argument, MainState. Because of that, nothing in the link layer can be built or used without pulling in the form, the panels and the window's UI plumbing. Both the command line and the benchmarks are supposed to run without a window. The goal is for the sampler's interface to depend only on the link's own state and on the module tables it reads. The window should go on using the sampler as it does now, with no loss of behaviour.

Today the sampler's public calls all take MainState. That covers rowPeriodMs, the static LinkFree and ProgramMayRun, and step. The header forward-declares MainState, and its implementation includes app/MainState.h, app/PollTimer.h and an app panel header. What each call actually reads is narrow. rowPeriodMs reads moduleTypes. LinkFree reads online, port, pollTimerOn and forceDetection, plus moduleMismatch. ProgramMayRun reads status.statusB and followFlag. step does exchanges over the serial line. Detection and the module list show the same pattern: they reach into the form for things like the list box and the ProgExeGroup caption, when their real job is filling moduleTypes and moduleListCount.

My split follows what is read. Connection, port, poll timer, status, the follow flag and the host hooks go into a LinkState. moduleTypes, the list fields and moduleMismatch go into a ModuleTables. Each sampler entry point then takes only what it needs. LinkFree needs both pieces, because moduleMismatch belongs to the tables. ProgramMayRun needs only the link. rowPeriodMs needs only the tables. step takes the link mutably and the tables as const, since it never changes module types.

I could have kept a MainState overload for the window. That would put the app dependency straight back into the header. Instead I add small template forwarders for LinkFree and step. They static_cast any state to LinkState and ModuleTables, so the window's state, which probably carries both as bases, still calls `sampler.step(s, now, ms)` unchanged. The header never needs to see the window type.

RunWatchLoop and WatchLoopStats come out of this header. They drive the 250 ms poll and so depend on the poll timer and the whole window state. They belong with the command-line and benchmark drivers, and those callers still need a look so they include wherever the loop ends up. Whatever else the window reached through MainState has to be reached through link.host now, for example the progress and wait calls in detection. There is one behaviour to note: bytes the master sends unprompted before an exchange must still be collected by the link's host, just as a poll tick collects them.

Tests should pin a few things down. LinkFree must be false when any one of the five conditions fails, and moduleMismatch in particular now comes from the tables. rowPeriodMs must still return the larger of the interval and the budget period for the watched types. A test that builds only a LinkState and ModuleTables should be able to run step without any window state.